A saved document keeps its text twice. The state part stores every visible character of each text object, and the history base stores the text of every insert again. For documents that are mostly typed text, this roughly doubles the file. I want each character to be stored only once, and the state should get the text the base already holds from the base. Files in older formats must still load. A damaged file, or a state that does not match its history, must still fail with an error rather than crash or load wrong text.

Today `write_sequence` writes a text object's visible characters as one string, taken from `object.chars` run by run. When the base is written in the runs form, every InsertText op's bytes go into the `OpText` column in history order. Any character the base covers is therefore stored in both places. The reader mirrors this: `StateReader` takes a `by_field` flag, and after the runs it reads a single string of text.

The fix is a new format version, `text_section_version`, where the base carries its inserted text in a separate section laid out in document order. The state then writes only the characters the base lacks. I choose document order over history order because it lets the state reader walk the runs and consume the base text with one moving cursor (`base_used_`). The saver builds the order from a layout that `base_text_layout` computes from the current state. Under history order, the state reader would need to look up each element by id.

To know which elements the base holds, the state writes each actor's greatest counter in the base, `base_last_counter`, right after the actor table. An actor's counters only grow, so within a run that starts in the base, the first min(length, last − first.counter + 1) elements are in the base. `base_part` computes this, so a run typed partly before and partly after the base point splits cleanly. Actors that joined after the base have no entry, and the writer uses 0 for them. On reading, `read_base_counters` maps the counters through `actor_map_`, rejects any counter above `max_counter`, and reports the same "bad actor table" error.

Deleted elements need care. The base holds the text of every insert, including text deleted later, so the reader has to advance `base_used_` past a deleted run's base part without copying it. The state's own text contains only visible characters outside the base. At the end, two checks must hold: the own string has to be fully used, and `base_used_` has to equal the base text's size. Either mismatch means the state and history disagree, and loading must fail. The base text is inflated lazily through `read_base_text`, since a state with no base elements never needs it. If inflating fails, or the bytes are not valid UTF-8, loading fails too.

Several other parts have to change. The flag becomes a version byte, so `version_ >= runs_save_version` selects field-by-field runs and `>= text_section_version` selects the split text. Older versions still read their single string as before. The history `Saver` must record each actor's last counter and the spans of inserted text, then emit the text in layout order. The `Loader` has to take the separate text and rebuild each op's text from the layout. Its sanity bound on the change count has to include the text's size, because the body alone shrinks. Its `== runs_save_version` test also becomes `>=`. The fuzz harness should feed states beside a history that holds text.

Tests should cover several cases: a round trip of typed text saved, edited and saved again, with runs that straddle the base point; text deleted after the base point; an actor who appears only after the base; and list objects, which are unaffected. Old-version files must still load. Damaged inputs must be rejected, including a state claiming more base elements than the base text has, base text left unused, leftover own text, and a counter above the maximum.